Tracing is not robust against three ordinary POSIX situations. A signal handler that traces on a thread already inside a trace call can hang on a lock that thread holds, or write into the record slot being filled. A fork() while another thread is in the tracer or the platform layer can leave the child with a lock that no thread will ever release. Cancelling a thread in the middle of a trace call can unwind through code that must not throw. Trace calls should keep their promises in all three cases: return quickly, never hang, never tear down the process.

Right now `Tracer::enabled` goes straight to `ensureOpen`. `post` calls `enabled` and then `postRecord` inside a try. `postText` and `postFormatV` call `enabled` and `dropsAtOnce`, build a `CQuorvane`, and hand it to `post`, which runs `enabled` a second time. The only fork handling is a `pthread_atfork` child hook that resets `t_threadId`. Nothing notices that a call interrupts another call on the same thread. Nothing protects `openMutex`, `probeMutex` or `g_originMutex` across fork. Nothing stops a cancellation request from acting at the file opens and sleeps inside `ensureOpen` or `viewerRunning`.

For signals, I plan a thread-local flag that is set for the lifetime of the outermost trace call, managed by a small RAII guard that only clears it if that guard set it. When a call finds the flag already set, it must have interrupted its own thread, so it must not touch any lock or ring state. The posting calls count the record as dropped. `enabled` returns the current `isOpen`. `viewerRunning` returns the cached `viewerSeen`. `setOriginName` also enters the guard, because a handler that stamps the origin would otherwise wait on `g_originMutex` held by the code it interrupted. The flag uses the initial-exec TLS model so that reading it never allocates, even when the library is loaded with dlopen. Signal fences keep the compiler from moving the store across the guarded work. Blocking signals on every call would also work, but it costs a syscall per trace, so a flag is the better choice.

The flag changes how the calls nest. If `postText` kept calling `post`, the inner call would see the flag and drop every text record. So the public entry points call `ensureOpen` and a new `postCatching` directly, which also removes the duplicate open check.

For fork, I need every live `State` in a registry that is never destroyed, so that static tracers can still unregister last. To make that possible, `Tracer::State` becomes a public, opaque declaration. The prepare handler locks the registry, then each tracer's `openMutex` and `probeMutex`, then `g_originMutex`. Parent and child release them in reverse order, and the child also clears `t_threadId`. The order has to match the order real calls use: the tracer's locks first, the platform's locks nested inside. Prepare handlers run in reverse order of registration, so I call `RegisterForkHandlers()` before registering mine. That way my prepare handler runs first and takes the outer locks before the platform takes its own. For the same static-teardown reason, `traceMailboxName` should keep a leaked string rather than a static object.

For cancellation, a `CancellationOff` guard goes around `ensureOpen`'s opening path and around `viewerRunning`. In the platform layer, `Sleep` and the /proc reads get the same guard. The public functions are noexcept, so a cancellation unwind passing through them would terminate the process.

Tests should pin down several things. A handler that traces while the interrupted thread is inside `post` must return false and increase the dropped count, not deadlock. A trace from a thread the handler did not interrupt must be unaffected. `postText` must deliver exactly one record. A child forked while another thread is opening or probing must be able to trace. A thread cancelled during opening must not terminate the process. Creating and destroying tracers must keep the registry consistent across forks.